The e-mail log sending dialog and the sent-messages journal display their labels, prompts and result messages without localisation. Examples are the cancel and close buttons, the robot address prompt, the warning about sending a file that is neither STF nor Cabrillo, the missing SMTP settings notice, and the journal's column headers. These texts should come from the translated string table like the rest of the program, so every UI language shows them properly.

The header holds inline constexpr int identifiers in namespace qz that map symbolic names to indices in the translated string table. The last group covers log columns such as lsColYLExchange at 643 and lsColOKCallMulti at 646. Nothing in it yet names the texts used when sending a log by e-mail or browsing the journal of sent mail. That is probably why the dialog code would have to use bare numbers or hard-coded English. I want a named constant for each of those texts, placed in their own commented block before the namespace closes.

The indices are not sequential: 87 and 91 for Cancel and Contest, 387–391 for the export and robot address prompts, 555–556, 581–587, and 596–600. These have to match the positions the existing language files already use. I must check each number against the translation table rather than assume it, and make sure none collides with a constant already declared elsewhere in this header. A short comment beside each constant quoting the English text will make mismatches easy to spot. Afterwards the mail dialog and the journal window need to switch to these names. A useful test loads a language file and checks that each constant resolves to a non-empty string whose English form matches its comment.